When one CAD camera is assigned from another, the root's lights are copied in reverse order. Each copy then takes a different light number from its source, so the copied view draws with different lighting states and the driver rebuilds its programs for them. The copies should keep the source's order, so each one takes its source's light number.

TCADCamera::Assign copies the matrix, the render callback and the other root settings. It then walks the source root's children with rbegin/rend, turns each into a TGLLightSource with dynamic_cast, skips anything that is not a light, and builds a copy with Assign. Because the walk runs backwards, the copies come out in reverse order. Light numbers probably follow child order when the scene is drawn, so each copy ends up with a different number from its source. The view then draws with lighting states the source's view never used, and the driver has to build programs for them again.

The fix is to walk the children forward with a plain range-for and keep the existing skip for children that are not lights. I'll add a comment saying why the order matters. A test should put three lights on the source root, with a non-light child after the first. Each light gets a distinct SpotCutOff and QuadraticAttenuation. The test then checks that the copy's root holds only lights, that none of them is the source's first light, and that their settings come out in the source order. Finally it removes the stack objects from the source root.